When a main window has no data folder of its own, it opens with no start-up view at all. The default start-up state that sits beside the dictionary is ignored, so the user lands on an empty or arbitrary view instead of the dictionary's intended starting page. Such a window should still open on that default view, while keeping nothing of its own between runs. Windows that do have a data folder should behave as before, restoring the user's saved state and falling back to the default copy. The start-up files should also follow the window's services as they stand when the window opens.

Today the constructor calls `session_->setStartupFiles` only when `services_.dataFolder` is non-empty. It passes the user's start-up state file in that folder, the default copy under `platform::dataDirectory()`, and the edition's default counts from `StartupStateFile::editionDefaultCounts`. When the data folder is empty the session is never told about any file, not even the default one. `Event_Open` then calls `restoreStartState` with nothing to restore from. That is the missing behaviour: the default copy beside the dictionary should apply whether or not the window has a folder of its own.

I'll drop the guard and always hand the session both paths. The user path is an empty `QString` when there is no data folder, so the window keeps no state of its own. The default path and the edition counts are still supplied. I'm moving the call out of the constructor into `Event_Open`, just before `restoreStartState`. That keeps setup and restore together, and it reads `services_.dataFolder` and `services_.edition` at open time rather than at construction, which probably matters if those are filled in later. I could keep it in the constructor with an else branch, but then the two calls stay split and still read the services early. One thing still needs a look: that `setStartupFiles` treats an empty user path as "read the default, save nothing" and never tries to write to an empty path. If `Event_Open` can run more than once per window, calling `setStartupFiles` again must be harmless.

While here I'll remove includes that the file no longer needs: `CStyleData.h`, `Lookup.h`, `ImageReadAhead.h` and `QFileInfo`. I should confirm it still builds without them. Tests should pin down three cases. A window with an empty data folder restores from the default copy and writes no file. A window with a data folder prefers the user file and falls back to the default. The edition tag, or an empty one when there is no edition, selects the right default counts.